The blog store has two weaknesses that can lose a user's data. The first is in refreshing an account's received posts. Today the old copies are deleted first, and the new ones are stored afterwards in a separate step. If storing the new ones fails, the account ends up with fewer received posts than it had before the refresh. The refresh should be all-or-nothing.

The second is durability. Saved drafts are the user's own writing, and nothing restores them after a power cut. Each committed write to the blog database should therefore be on disk before it counts as saved.

Today `ReplaceReceivedArticles` builds a list of quoted guids and runs a DELETE of the matching rows in the received folder for that account. It calls `Execute` for this and ignores the result. It then calls `AddReceivedArticles`, which opens its own transaction through `RunInTransaction` and inserts each article. The delete and the inserts are therefore two separate commits. If any insert throws, `AddReceivedArticles` rolls back only its own work. The delete has already been committed, so the old copies are gone and nothing has replaced them. The comment in the current code even says the outcome of the delete does not decide the result. That is the opposite of what the caller needs.

The fix is to put the delete and every insert into one unit of work. If anything fails, everything rolls back. I want to reuse the per-article INSERT text, so I'm moving the statement building out of the loop in `AddReceivedArticles` into a helper, `ReceivedInsert(folder, account, article)`. It does the date normalisation and the quoting exactly as the loop does now. `AddReceivedArticles` keeps its behaviour and just calls the helper. `ReplaceReceivedArticles` then runs the delete and the inserts inside `RunAtomically`, calling `Connection().ExecuteUpdate` directly so that a failure throws and the whole block is abandoned. I could have wrapped the existing `Execute` call together with `AddReceivedArticles` in an outer transaction. But that would nest one transaction inside another, and `Execute` swallows errors, so a failed delete could still end in a half-done replace. Going straight through the connection keeps a single failure path. I still need to confirm that `RunAtomically` rolls back on a thrown error, records the message for `GetLastError`, and leaves the connection usable afterwards.

For durability, the base class opens the database and probably leaves synchronous at whatever it sets by default. From what I understand the feed store stays at NORMAL, which is fine for feeds because their rows come back with the next receive. Drafts have no such source. In `Open`, after `OpenWithSchema` succeeds, I'll run `PRAGMA synchronous=FULL`. If that fails, I'll close the connection and return false rather than run without the guarantee. The pragma applies per connection, so it has to run on every open.

There are a few edge cases. An empty article list yields `IN ()`. That is worth a look, but it is the same behaviour as before, so it is not a new concern. A failure partway through the inserts must also undo the rows already inserted earlier in the same call, not just restore the deleted ones. Posts from other accounts and from other folders have to stay untouched, as the existing test already checks.

Tests should cover a replace where one article is refused partway through. The call should return false, the error should carry the failure message, and the account's earlier received posts should remain with their old titles and count. A later replace on the same store should then succeed, which shows the connection recovered. A small subclass that probes the store's connection could read back `PRAGMA synchronous` after `Open` to confirm it is FULL.

Nothing else in this file depends on the old split behaviour. The other callers of `AddReceivedArticles` keep the same semantics.